Each scale's reader only knows two kinds of source: a serial port or an Ethernet (TCP) connection. We now have scales that plug in over USB and report through the HID point-of-sale protocol. There is no way to configure them. A "U" source kind is wanted, given by hidraw path or vendor:product id, and read the same way the reader already reads an Ethernet scale. That includes the first-reading pause, commands and their answers, and failures when the device goes away. Status messages for existing Ethernet scales must read exactly as before.

The reader, TLeSerial, takes two optional sources in its constructor: a TConfiguracaoSerial and a TConfiguracaoOrigemSocket. Everything that is not the serial port goes through FSocket. That covers the receive that makes one reading, holding back trailing digits, the TamanhoLeituraSocket cap, AtrasoPrimeiraLeitura, and the command path with EsperaResposta. None of that logic is specific to TCP. It only needs something that opens, receives bytes with a deadline, sends, and can say it was closed. Yet it is typed to the concrete socket class. It also calls socket-only members in a few places: Address() and Port() in NomeFonte, Host() in the connection-failure status, and SetClientType(ctBlocking) just before Open() in AbreFontes.

A USB HID scale behaves like a link from the reader's point of view. It is a stream of reports read on the reader's thread, not a port the main thread writes to. So I want the reader to hold a small link interface, TEnlaceBalanca, instead of the socket class. The socket and a new USB source both implement it. The other option the code suggests is a third pointer next to FComPort and FSocket, with a branch at every use. That would copy the whole link path or scatter "if USB" checks through it. Subclassing the socket class for USB would be misleading, since there is no host or port. The interface needs Nome() for the source's display name and Destino() for the target named in the connection error, beside open, receive and send.

Keeping messages unchanged is the delicate part. For the TCP link, Nome() has to return Address + ':' + Port, exactly what NomeFonte built before. Destino() has to return what Host() returned, so "Error al conectar la puerta …" stays identical for Ethernet scales. The blocking client type can no longer be set by the reader, because it is a socket concept. The socket link should probably put itself in blocking mode when it opens, and I need to check that it does. The TEnlaceFechado marker also widens in meaning. An unplugged USB device should raise it just like a peer closing a TCP connection, so a reopen counts it as a link failure.

Choosing the class belongs in one place. A ConstroiOrigem factory reads the first letter of TipoLeituraOrigem and returns a serial port for "S", the TCP client for "E" and the USB source for "U". It carries the validity flag that ConstroiOrigemEthernet already reports for an unconvertible port. ConstroiFormato must return the HID POS format for a "U" scale whatever Formato says, because the reports only make sense decoded that way. The settings gain a read-only USB section, the snapshot gains 'U' and a kind name, and the service struct's FTsok becomes a TEnlaceBalanca.

Beyond the type changes, the header drops its include of TConfiguracaoOrigemSocket.h. Any file that relied on it transitively, such as the reader's tests, must include it directly. The comments that say "Ethernet link" should now say "link", since the behaviour they describe applies to any link.

Tests should pin down a few things. NomeFonte and both failure messages must come out byte-for-byte as before for a TCP link. A link that reports closure must produce the closed-link status and reopen. The factory must map "S", "E", "U" and anything else to the right source, or to none. The USB kind must force the HID format. The existing socket-based reader tests should still pass with the socket passed as the link interface.